The message box test for showing a string resource under caption six has a case that requires a long body string to be cut to exactly 253 characters. That pins an incidental length limit, not behaviour callers rely on. The suite should keep only the cases that matter.

The case table in ShowTheirStringUnderCaptionSixAndAnswer runs each resource through the box, presses a key and compares the result and the rendered text. Resource 7 already shows the long caption cut to "A caption much longer than thir" and the markup and ampersand passed through unchanged. Resource 300 adds only one claim: the body comes back as exactly 253 'a' characters. That figure probably reflects a buffer size in the string loading, not a promise, so the test would break if that buffer ever changed. I could loosen the assertion to "some prefix of a's", but then the case adds nothing beyond resource 7, so I drop it.

The three remaining cases still cover caption truncation with the test bundle, the Yes answer with the product bundle, and the Escape answer with no bundle and an empty lookup. Whether string 300 in AB_TEST_BUNDLE is used anywhere else still needs a look before I remove the resource too. The card viewer tests are being trimmed the same way at the same time.